Several files build the same English list ("a", "a and b", "a, b and c") from a vector of words. Each has its own copy of the loop, under different names. This one compares run inputs and keeps a `keywordList` helper. The copies are hard to keep consistent and can drift apart in wording. One shared helper should give all of these messages the same list formatting.

In this file, `keywordList` joins the shape keywords that `pwBravaisLattice::shapeKeywords(ibrav, edgeForm)` returns. It puts ", " between items and " and " before the last one, so one word stands alone and an empty vector gives an empty string. It is used once, in the lattice-vector `Difference` text. The other files have the same logic as `listed` or as an inline loop in `Projection::_prepareBandNormCheck`. That duplication is the whole problem. I am moving the loop into a shared `listedInWords` in `utils/wordLists.h` rather than keeping per-file copies. A local wrapper that just forwards would be needless.

The shared function has to behave exactly like the local one for empty, one, two and three or more words, so the message text does not change. This file then needs the new include. The other call sites switch over together. The band-norm check quotes each name first and then lists the quoted names. A unit test should fix the output for zero, one, two and three words. It should also confirm that no comma comes before " and ", since these messages have none.